When the reader crashes (SIGSEGV, SIGABRT and the like), only the terminal is given back. The files it left in its work directory stay behind, and they may hold an unpacked magazine. Also, when the user presses break or the process is told to terminate, a file call interrupted by that signal is quietly retried, so the process may hang in a call that never returns. A crash should remove the work files, and a pending end should stop file calls at once.

Today the fault handler, OnFault, writes the saved bytes back to the terminal, restores the termios modes, resets the signal to its default and re-raises it. Nothing it does touches the work directory, so a crash leaves the unpacked files on disk. Separately, the file layer retries every EINTR without condition. A SIGINT or SIGTERM that our OnSignal handler records in g_pending therefore interrupts a blocking open or read, and the call simply starts again. On a pipe or a stuck device, the main thread then never reaches the point where it would see the request to end.

For the crash I'll call os::CrashCleanup after the terminal is restored and before the default action is reinstated. The file layer owns what was armed and does the removal with fstatat and unlinkat only, so the handler's comment has to list those calls as async-signal-safe too. For EINTR I'd rather not have the file layer depend on the signals code directly. So Install hands it a plain function pointer, EndPending, through os::SetEndPending, and Uninstall clears it to null. EndPending only reads the atomic g_pending for kInterrupt or kTerminate; a resize or another signal still gets a retry. Install sets the pointer before its early return, so a repeated Install keeps it set. The Windows side needs empty stubs. Tests should show that an EINTR with a pending interrupt fails rather than retrying, and that a crash removes the armed files only while their names still hold the same files.